When a download fails immediately on every try (for example, a server that cuts the archive short), the FTP transfer retries it with pauses in between. The user needs to see that this is happening and be able to stop it. The progress window should appear during the first pause and stay up, without flickering, through all remaining attempts. Pressing Cancel during a pause should end the retries at once, with no further attempt reaching the server. The user should then get one message naming the file, and no partial archive should be left in the destination.

Retries for an attempt that fails at once are the weak spot. The progress window is probably tied to an attempt that runs long enough to show it, and an attempt that errors out straight away never gets there. The pause between attempts may also not be something the window's Cancel can interrupt. I want the behaviour defined from the user's side: the window is up by the end of the first attempt, stays up through the others, and a Cancel pressed during a pause counts. The fix itself belongs in the transfer code, which I still need to read closely.

The existing hostile-server fixture can already serve "short=Easton.zip", so every attempt fails quickly. To make the pauses long enough to observe, I set the retry pause to 1000 ms through transfer::SetRetryPause. I then run the same scenario twice, once letting every attempt run and once cancelling. The two runs are told apart by SCOPED_TRACE so that a failure points to the right one.

Counting attempts is the delicate part. The test cannot rely on the client's own view, because the claim is that no attempt reaches the server after Cancel. So I count opens of the served file in the exchange directory with inotify, whichever process does them. inotify merges identical consecutive events, so I watch for closes as well as opens. The close between two opens keeps them separate. The descriptor is non-blocking, so count() drains whatever has arrived and adds up the IN_OPEN events whose name matches. The class owns the descriptor, so it is non-copyable and closes the descriptor on destruction.

Watching the window needs a QTimer firing every 20 ms while GetFtp runs its own event loop. On each tick it looks for a visible QProgressDialog among the top-level widgets. The first time it finds one, it records the attempt count. If the window later disappears, it sets hiddenAgain. In the cancel run it records the count and clicks the dialog's button at first sight. Since that moment falls within the first pause, this is exactly the "Cancel in a pause" case.

The assertions are as follows. The window was shown, and by then no more than one attempt had been made; zero is allowed in case it appears before the first open is noticed. The window was never hidden again. The final count equals transfer::kTransferAttempts in the uncancelled run, and equals the count at the moment of cancelling in the cancelled run. In both runs, data/Merge/Easton.zip does not exist, and exactly one box was recorded, containing "\"Easton.zip\": ".

There are edge cases worth keeping in mind. If the click landed while an attempt was in flight, an open could already have been counted. With attempts that fail at once and a one-second pause, though, the click almost certainly lands in a pause. If the retry loop allows one more attempt after Cancel, the equality check catches it. The test also depends on the retry pause being adjustable and on the attempt limit being visible to the test. The transfer code needs checking to confirm that both are available in that form.